The finishing test for fragmented movies only checks that a finished movie has no fewer packets than before and that ffmpeg reports no errors. A movie can pass that and still play wrongly: pictures hidden, shown hours early, or shifted a frame against the sound. I want the test to promise more. A finished movie must show every picture and sound frame it showed before, at the same times and in the same order. Damaged inputs that finishing would change in that way must stay untouched. Without this, finishing can quietly break sync and nothing catches it.

Today the damage-case test writes a fragmented recording and applies a damaging edit to its bytes. It records packets and pictures per stream, then runs the index maker. Each case says whether the movie should finish. If it should not, the bytes must stay identical. If it should, the test only asks for an empty `ffmpegErrors` and, for every stream, at least as many packets as before. The header comment promises no more than "never fewer packets". That is too weak. A finished movie with every packet can still play each frame at a different time, and the test would accept it.

So I need a per-frame timeline to compare. The probe side gains a `shown` list in `DecodedStream`, filled from `decodeEveryStream`. It holds the pts of each frame that shows after the file's start, in decoder order, and leaves out frames that end before the start, such as encoder priming. Fragment packets may carry no duration, so a picture is taken to last one frame at the guessed rate. In the test, a small `framesShown` helper collects these lists. I capture them before finishing and compare them with `EXPECT_EQ` afterwards whenever the movie finished. Exact equality is what I want: same times, same count, same order. It is stronger than the packet bound, which I keep anyway.

With that check in place, I add cases where the timeline is the likely thing to break. Several need per-sample composition offsets, so `addCompositionOffsets` takes a function of the sample's index instead of one value. The existing signed −6000 case becomes a constant lambda.

The new cases:
- One offset of 0x7fffffff among small ones. Players accept it from the fragment but would drop the finished movie's whole offset table.
- Pairs of pictures swapped with negative offsets. The comment notes libavformat moves a regular movie's decoding times back for this, but not the fragments'.
- Reordering so that no picture is shown at the edit's start.
- A picture edit starting 512 ticks into a 3000-tick first picture.
- Later fragments' `tfdt` pushed forward so one picture lasts 2^32−1 ticks. libavformat treats such a table duration as damage and makes it one tick.

All of these must stay as they are. For the last one I need `inFragment` to walk from a given `moof`, since `findBox` only finds the first. I also check that `tfdt` is version 1 before rewriting its 64-bit time.

Other cases should still finish and play the same:
- A sound edit starting 100 ticks into the first sound frame.
- A first picture flagged as not a sync sample. I patch the trun's first-sample flags only when the trun flags are 0x205, so I know the field's position.
- A sound edit only one tick long, because the index maker rebuilds the media edit's length from the samples.

For this I add `setEditLength`, which refuses anything but a version-0 list with one entry.

The harder work is in the index maker itself. I still need to go through how it handles each of these inputs. Where it would finish today and shift the timeline, it has to decline instead. Where it finishes, it has to keep the sound edit and the one-tick edit playing as before. I expect the new equality check to be what exposes each gap.

The header comment changes to the stronger promise. The test's name still says "loses no packet", which is now an understatement. I leave it as is so the test history stays easy to follow.